The test that checks what happens when the settings folder cannot be written to is always skipped when the suite runs as root. Root is common in containers and CI. The test relies on file modes, and modes do not bind the superuser, so we lose all coverage of the fallback save path and the store's own failure outcome in exactly those environments. The test should also run under root by making the folder truly unwritable. It should skip only when the file system offers no way to do that. Permissions must be restored afterwards even if the test bails out.

Right now ReadOnlyFolderGivesTheStoresOwnOutcome starts by skipping whenever geteuid() is 0. Otherwise it creates the config directory and sets its mode to owner read plus exec. It then calls save_settings_to_store and restores owner_all by hand. The restore is a plain statement after the save, so if anything throws, the folder stays read-only and can break teardown of the temporary tree. Under root the test never runs, because root ignores the write bit.

For root there is another way to make a directory unwritable: the immutable inode flag, set through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a directory fd opened with O_RDONLY | O_DIRECTORY. I read the current flags, OR in FS_IMMUTABLE_FL, and write them back. To undo it I clear the bit the same way. Some file systems do not support the flag (tmpfs on some kernels, overlay setups, or a missing capability), and then the ioctl fails. In that case I record that the folder is not held, and the test skips with a message saying the file system can't make the folder read-only for root. This replaces the blanket skip. Running as a non-root user, I keep using the mode change, which always holds.

I want both paths behind one RAII helper so that the restore runs in the destructor. The destructor must undo only what actually took effect, so it checks held_ first. Root and non-root undo differently, so it also keeps whether it took the root path. I delete copying so the flag is never cleared twice. In the test, the helper lives in an inner scope that wraps only the save call. It is released before the assertions, and before fixture teardown removes the directory, since an immutable directory can't be cleaned up. GTEST_SKIP returns from the test body, and the destructor still runs on that path, although with held_ false it does nothing.

The assertions stay the same. The save must fail, the fallback message must be logged, and the lines after it must be checked as before. The test now needs fcntl.h, linux/fs.h and sys/ioctl.h. This ties it to Linux, which the existing unistd/geteuid use probably already assumes.